In the scene concurrency tests, two atomic flags use brace initialisation with inner spaces, `{ false }`. The project's formatting style elsewhere probably writes `{false}`, so these lines stand out and will likely get flagged by the formatter. They should match the house style, with test behaviour left unchanged.

Two tests declare atomic flags that their worker threads coordinate through. SnapshotWrapperKeepsOtherThreadsOutUntilDeleted has `written`, and LibraryEditsAndSynchronisationRecordsInterleave has `stop`. Both are written with spaces inside the braces, while the rest of the project probably uses the compact `{false}` form that clang-format produces under its usual brace-list settings. This is purely cosmetic. The value stays false, the declaration stays direct-list-initialisation, and nothing about thread ordering or what the tests check is affected.

I'll just tighten these two initialisers and leave the test logic alone. Reformatting the whole file is also possible, but it would add unrelated churn. It is still worth running the formatter over the file to check nothing else in it is out of style. Since semantics don't change, no new test is needed. The existing concurrency tests only need to compile and keep passing as before.